Picking the k-th node of a weight class still stalls on memory. Before the node's slot is even known, the lookup has to read a cache line of occupancy bits that is usually far from the core. So a guess at an upcoming pick cannot prefetch that slot early enough to help. I want finding the k-th node to depend only on small data that stays in a near cache, so its slot address is known at once and can be fetched ahead. Insertion order under removal must stay as it is, and callers holding slots must stay correct.

Today LevelNodes keeps every node in the slot it was appended to, and a removal only clears that slot's bit. The bits live in 512-slot groups of eight words, aligned to a cache line, and a Fenwick tree over the groups' counts picks the group. SlotOfRank then has to scan that group's words to find the exact slot. The Fenwick tree is small and stays close, but the bit line is spread across the whole level. That means a dependent cache miss comes before the slot address exists. PrefetchSlot on a guessed pick therefore cannot start until the miss resolves, which defeats its purpose.

I want the step after the Fenwick tree to read only small counts. I plan to split the entries into blocks of 64 slots and keep each block's nodes packed at its front, so a block's nodes fill its first counts[block] slots. Counts are one byte per block, padded to whole groups of 16 blocks, and the Fenwick tree runs over the groups. A lookup walks the tree, then the group's 16 byte counts, and that gives the block plus an offset within it. No entry line is touched until the slot is known. The cost is that Erase moves the later nodes of its block down by one. That is at most 63 pointer moves inside one block, which I accept. I considered keeping the bitmap and shrinking its groups, but that still leaves a scan over bits that are not near. Packing makes the offset plain arithmetic.

The catch is that slots are no longer stable under removal. I will add a static SlotAfterErase(slot, erased) for an erased slot that is earlier: the slot drops by one if both fall in the same block, and is unchanged otherwise. PushBack still leaves every other slot alone, since it only appends. In LeaveLevel, a removal before the likely pick must now update likely.slot as well as decrement the rank. A removal at the same slot drops the guess, as before. NodePick's comment should say its slot holds only until a node leaves the level. Reserve goes away with the old layout, so its callers still need a look. Blocks should start on a cache line, so the small-block allocator should hand out aligned memory, and the matching delete has to use the same alignment.

The test should stop comparing raw slot numbers and instead compare the nodes found at those slots against a model of live nodes. It should keep a finger node whose slot is carried through removals with SlotAfterErase, and check after each step that the finger's slot still holds the right node. SlotOfRankNear from the finger should be checked at offsets that cross block boundaries, including ±100 alongside the existing ones.